The pack chart classes still carry the old "C" prefix: CPackChartWindow, CPackChartFeed, CPackTimeChart, CCellBarChart, and others such as CUserListCtrl. The rest of the code base has moved to unprefixed names. These should be renamed to match so the naming is consistent. Every user of them, including the chart benchmark and the tests, has to keep building and behave exactly as before.

This file is a benchmark for the chart window. It loads a day of records into a CPackChartWindow, times repeated RedrawNow calls followed by render into a QImage, and reports resident memory. It then feeds the same day live through a CPackChartFeed, using a fake clock and OnShown, and draws a second window over that feed. None of that logic needs to change. The only reason to touch the file is that the class names it uses are going away: the window, feed, time chart and cell chart classes lose their "C" prefix in their headers and sources. A typedef or alias for the old names would keep things compiling, but it would leave two spellings around, so I'd rather rename every use outright.

So here I replace the static_cast target in RenderMs, the two window constructions and the feed declaration with PackChartWindow and PackChartFeed. Other users need the same treatment, such as the tests that reach for CUserListCtrl, along with their includes. I'll need to search for any remaining prefixed names, including ones in connect() member pointers and forward declarations. The proof is that everything builds, and that the benchmark and tests run with unchanged output.